Every probe plugin carries its own copy of the same glue: a hand-written factory that queries the owner for IMDKernel, constructs the page object and queries the requested interface, plus the two exported functions that report the page count and fill in page info. These copies are identical apart from the class name, so fixes have to be repeated in each plugin. I want a probe to declare its page and class once and have the factory and exports supplied by shared plugin support.

Right now this probe forward-declares CreateProbe, points kPage at it, and defines it after TProbe. CreateProbe rejects null arguments with E_FAIL, queries the owner for IMDKernel, builds a TProbe in a unique_ptr, calls QueryInterface, and releases ownership only on success. After that, DLLGetPropertyCount reports one page and DLLGetPropertyPage copies kPage for index 0. The soak probe has exactly the same body. The cause is plain duplication: nothing in UMDBase.h covers the factory or the exports.

I'll move to UMDPlugin.h. It should provide a templated MDCreate<T> factory and an MD_EXPORT_PAGES macro that takes the page descriptors. I considered keeping a per-file factory and only sharing the exports. Templating on the class removes more code, though, and kPage can refer to MDCreate<TProbe> once TProbe is forward-declared. That only works if the template is instantiated after TProbe is complete, so I need to check how it instantiates. The header must keep the current behaviour: E_FAIL for null arguments or a missing kernel, the constructor taking the kernel pointer, and no leak when QueryInterface fails. The exports must still return E_POINTER for a null count and E_FAIL for an out-of-range index or null info. The soak probe changes the same way, and any other probes probably should too. A test should load a probe and check that the count is 1 and page 0 matches kPage. It should also check that creating with a kernel-less owner fails and that an unsupported IID does not leak.